The fake clock used in tests stops moving when it is given a low counter frequency: each step adds nothing, so anything waiting on elapsed time, such as the opening, never finishes and the test hangs. It should advance on every step at any frequency.

Right now FakeClock::Advance adds frequency times kMicrosPerFrameStep divided by 1'000'000, times the step count. That is integer arithmetic evaluated left to right, so whenever frequency times kMicrosPerFrameStep is under a million, the per-step increment truncates to zero. The counter then stays put, tick is recomputed from the same counter, and code waiting for time to pass, like the opening, loops forever. The tick line already guards its own division against a zero divisor, but nothing guards the increment.

I want to clamp the per-step increment to at least one count with std::max<int64_t> before multiplying by step, which means adding <algorithm>. I prefer this to reordering the arithmetic, because a reordered expression can still yield zero for small step counts. At ordinary frequencies the increment is well above one, so the clamp does not apply and behaviour stays as it is. A test should drive the opening on a clock with a very small frequency and check that the counter rises on every step and the opening ends.